The round dialogs and the clap-off prompt change the show themselves. They add and rename rounds, start clap-offs, share places and switch rounds directly on the session. A dialog that only gathers the operator's choice should not also apply it. As the main window moves to showing a show that the application owns, the dialogs should read the session and report what the operator picked. The caller then decides how to carry it out. This keeps edits to the show in one place.

Today NewRoundDialog's accept calls m_session.addRound with the name and running order, or m_session.startClapOff when the operator wants a clap-off at the cut. RenameRoundDialog's accept calls renameRound. The free function askClapOff looks up clapOffOffer, asks about the tie, then calls sharePlace or startClapOff, and emits notice if there is a problem. addRoundItems presumably switches the round directly as well. All of these hold a mutable MeterSession&. That fits poorly with a MainWindow that now gets a Show from the application and only hands it intents.

My plan is to make the two dialogs and addRoundItems take a const MeterSession&, and askClapOff take no session at all. NewRoundDialog exposes name(), runningOrder() and an optional rounds::Tie from clapOff(). When the operator picks a clap-off, the dialog stores the tie and accepts, where it used to reject. The caller therefore has to check clapOff() first and otherwise add the round. RenameRoundDialog still validates, but through a read-only roundNameProblem(name, currentId), and it exposes name(). askClapOff takes the tie and returns a Hold, Share or Cancel answer. The caller fetches the offer and acts on the answer. addRoundItems takes a switchTo callback. That is why <functional>, <optional>, QStringList and Advancement.h are included.

A cost is that addRound or startClapOff can still fail at the caller once the dialog has closed. The caller has to surface that problem, for example through a notice. The rename check should treat the current round's own name as acceptable, so keeping the same name is not reported as a problem. Tests should pin down that accepting each dialog leaves the session unchanged. The accessors should return the chosen name, the order and the clap-off tie. askClapOff should map cancel, hold and share correctly. Choosing a menu item should call switchTo with that round's id.